Durable commits fail against PostgreSQL servers older than version 10. The follow-up statement that forces a WAL flush and waits for synchronous standbys calls pg_current_wal_flush_lsn and pg_current_wal_insert_lsn, and those functions do not exist before 10. The fix should make durable commit work on both old and new servers, with the same flush semantics on each.

Right now commit_durably commits, then pipelines the fixed statement kFlushingCommit and a commit through send_ahead, and then executes that same statement. The statement turns synchronous_commit on for the transaction and emits a transactional logical message, but only if the flush LSN is behind the insert LSN or synchronous_standby_names is non-empty. PostgreSQL 10 renamed the WAL position functions. Before 10 they are pg_current_xlog_flush_location and pg_current_xlog_insert_location, so on those servers the statement is rejected. Because it is a single fixed string, it cannot adapt to the server.

I'll replace the constant with a function that builds the text from conn.server_version(). It picks the wal names when the version is >= 100000 and the xlog names otherwise, and the rest of the statement stays the same. Checking the version fits better than trying the statement and falling back on an undefined-function error. A failed statement would abort the pipelined transaction, and the version is already known, so there is no extra round trip. The string is built once in commit_durably and that one string goes to both send_ahead and execute, so the two cannot differ. I should check that send_ahead copies or only borrows the statement while the local string is still alive. Tests should check the generated text on each side of the 100000 boundary. If possible, they should also run a durable commit against a pre-10 server and against a current one.